The tests that open the member search picker from the member editor's transfer action fake the pick. They write the answer straight into the session's return value and report the dialog as accepted, and the picker itself never runs. The tests should drive the real picker instead, as a user would: type the code into its code box and choose, or cancel it. That way they cover the picker's actual choose and cancel behaviour.

Right now both transfer tests set a dialog hook that ignores the picker. FromTheUserMemberEditor reads the picker's Tipo, sets session().Retorno to the chosen code and returns Accepted or Rejected by hand. NeedsTheSaveLevel does the same with "7". Because the picker never runs, a regression in how the search form writes its return value or finishes would go unseen. I plan to use the shared typing helper, typeAndChoose, which the other suites are adopting. It takes the dialog, the name of a field and the text, here TxtCodigo, and returns the dialog's result. Writing Retorno from each test would skip exactly the part I want covered, and I don't want that.

For the cancel case I call reject() on the picker itself and return its result(), so the rejection also goes through the dialog. If the cast to TFormPesqSocios fails, the EXPECT_NE still reports it and I return Rejected instead of dereferencing a null pointer. The existing checks stay as they are: the Tipo searched for, that the picker was shown, and the member code applied. They now also confirm that typing "7" into the code box, for example, really selects member 7 for the transfer.